The area map can only be zoomed in limited ways today. There are no View menu commands for it and the mouse wheel does nothing. When the zoom does change, the map jumps instead of keeping the selected room, or the point under the cursor, where it was on screen. Hovering a room shows nothing about it. Exits that lead into other areas are not redrawn when those areas' rooms change. Adding a zoom shortcut such as Ctrl+- must not take Ctrl with the keypad's + and - away from the map, where those keys make rooms up and down.

Right now the map widget works out where things go from a single value. `SetRooms` calls `AutoLayout(*Rooms)`. `offset_x`/`offset_y` are just the scroll-bar value times 4·`Zoom`. `RoomAtPoint` and `PaintMap` go through the rooms without any spatial lookup. Zoom can only be changed through the private `SetZoom`. Because the scroll bars move in steps of 4·`Zoom` pixels, a zoom can never put a given map point back under a given pixel exactly. It can only snap to the nearest cell, which is why zooming looks jumpy.

So the widget needs a sub-cell offset, `FineX`/`FineY`, added to the scroll-bar offsets. The point of a fine offset is that only a zoom sets it; any ordinary scroll drops it so the bars stay the truth. That needs a `Zooming` guard, so that the scroll-bar signals fired while zooming don't wipe the fine part I just computed. `ZoomAround(zoom, anchor)` holds the whole calculation. The public `ZoomIn`/`ZoomOut` choose the anchor: the selected room's square if that room is on the shown level, else the middle of the paint box. The wheel anchors at the cursor. High-resolution wheels and trackpads send fractions of a notch, so `WheelZoomDelta` collects turns until they make a whole step, rather than zooming on every event or ignoring small ones.

Tool tips and hit testing both want a fast room-at-pixel lookup. I'll keep the layout walk (`TRoomLayout Layout`) and a `TMapIndex` as members and rebuild them in `SetRooms` and `RoomsChanged`, instead of calling the free `AutoLayout` each time. `Pending` records a room the map has just made, with its origin room and door slot. That lets the layout slot it in without walking the whole area again. `DescriptionOf` joins `DescribeRoom`'s lines with a separator, so the tooltip and probably an accessible description can share it. Painting exits that leave the area means the map must hear about other areas too, hence `OtherAreasChanged`, called from the form's change handler when another area's rooms change.

The keyboard clash needs care. The new view commands will likely own Ctrl+= and Ctrl+-, and Qt matches shortcuts before key presses reach the map. A static `IsMapKey` lets the form accept the ShortcutOverride for keys the map consumes, like Ctrl with keypad +/-, so the map's own `FormKeyDown` still gets them. It must stay consistent with `FormKeyDown`'s key table.

Tests should pin several things. After `ZoomIn`/`ZoomOut`, the anchor point maps to the same pixel, both with a selected room on the level and without one. A plain scroll clears the fine offset. Partial wheel deltas add up to exactly one step. `ToolTipAt` is empty over empty space and matches `DescribeRoom` over a room. `IsMapKey` accepts the keypad Ctrl+/- combinations but not the main-row ones. Zoom limits at either end should leave the view unmoved.